A design's report covers the calculations and the route table, but not the gas network. A network saved in a design appears neither in the screens' report nor in velmora-batch's report. The report should include the network, with its settings and its node and pipe results, whenever the network has nodes.

The report header today defines a Report with a design name, a time, a list of calculation entries and an optional RouteEntry, which pairs a route with its result. fromDesign builds it from the typed texts in the main menu's order. Designs can now hold a network as a third family of work, so the report needs a place for it too. I follow the route's pattern: a NetworkEntry holding the network::Network and its network::Result, and an optional network field on Report placed after route. This keeps the menu order and leaves the HTML and PDF writers able to skip an absent network. Folding the network into the entries list would fit poorly, because those entries are calculations with their own shape.

The header now needs network.h. The comment on fromDesign should say the network is included when it has nodes. In the source, the HTML has to deal with a refused input, a solve that does not converge, and the low versus high pressure units. A test should check that a design whose network has no nodes leaves the field empty, and that one with nodes produces the node and pipe tables.